Several test files each keep their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names in sorted order. The copies are identical and drift-prone. We want one shared set of these helpers that every test uses, so fixes and new file-handling tests stay consistent.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a binary ifstream and returns its buffer as a string. WriteBytes truncates and writes. SourceFileTest::Names walks dir_ with a directory_iterator, collects filenames and sorts them. The same bodies sit in the output-safety test and the qelc command test, and the ReadBytes body alone in a fuzz runner and another compiler test. The qelc tests are about to grow, with checks on the spare ".p.HEX~" style files left beside outputs, so duplicating further is the wrong direction.

I'll move these into a shared support header, support/files.h, inside a testing_files namespace. Each test then pulls them in with using-declarations, so call sites keep their names unchanged. Names() stays as a fixture method that forwards dir_ to FolderNames, so existing assertions still read the same. The fuzz code lives in qelfuzz, so it needs the fully qualified qel::testing_files::ReadBytes. The shared versions must behave exactly as the old copies: binary mode, truncation on write, and sorted names. The existing tests that compare against Names() and file contents pin that down. The now-unused includes such as <fstream> and <sstream> probably need a look in each file.